A batch window that nobody shows still lays out every line of its log on the GUI thread, so a run that floods the log can keep a SIGTERM waiting for seconds. The log should reach the view only when someone can see it, and at a bounded pace. The existing tests that read the window's log must keep checking what it says and how it is trimmed.

Once the view only gets queued text when the window is shown, and at most once a tick, reading the plain text of the view in a test would often see nothing. The helper ts::logOf now goes through the window's logText(), which returns the view's text together with what is still queued. It takes a non-const pointer, probably because reading may move queued text into the view. In the test that logs "first line\n", "echo a" and "echo b" and then sets the cursor at position 5, I want to compare logOf against "first line\necho a\necho b" before touching the cursor. That pins down how the queued texts are joined, and probably also makes sure the view holds text for the cursor to move in.

In the flood test I take the log once, into a local, before checking the view's blockCount against maxLogLines * 5 / 4 + 2. That way the bound is checked after any queued lines have reached the view. The startsWith check on the "(N earlier line(s) of the log not shown)" header then reads that same text, rather than fetching the log a second time after the count check.